A chunked download can end up mixing pieces of different versions of a file if the file changes partway through, because the service has no way to tell which peer connection is asking. Each connection's chunked download should stay on one version from start to finish.

Today SoapService::handle takes only the SOAPAction value, the body, the authenticated user name and the remote address. It passes httpUser and remoteAddress through to dispatch, which builds a Caller from the request's UserID and the remote address. Nothing identifies the peer's actual connection. To keep a chunked download on one version, the service needs a key that tells one peer connection apart from another. The remote address alone is probably too coarse, since one host can hold several connections. So I am adding a connection string, meaning address plus port, and passing it through handle and dispatch into Caller.

I am giving the new parameter on handle an empty default so existing callers still compile. Then I need to check how the download code treats an empty connection, since it may not pin a version at all in that case. Caller needs a third member, and the HTTP layer has to supply the real peer address and port. A test should download in chunks over one connection, update the file between chunks, and check that every chunk comes from the same version.